The vector-math test for the thirty-degree perspective also checks the look-at matrix, and its name says it covers both. A failure there does not say which of the two is broken, and the look-at part is not what the test is for. The test should cover only the perspective matrix and carry a name that says so.

Right now the VectorMath test first fills a Mat4 with the thirty-degree perspective and checks all sixteen elements with EXPECT_NEAR against the expected table. It then reuses the same matrix for lookAtMatrix, with the eye at z 10 looking at the origin and an up vector of length 2, and expects the identity with EXPECT_FLOAT_EQ. So one test holds two unrelated expectations. I am trimming the test support more broadly, and this look-at half does not belong in a test about the projection. I will drop the look-at check and rename the test to ThePerspectiveOfAThirtyDegreeView so the name matches what it checks.

The perspective half stays exactly as it is: the same expected table, the same tolerance and the per-element message. Dropping the look-at half means no test in this file asserts the identity case directly. The camera test that follows probably exercises lookAtMatrix through the game's view, but I still need to check that before I count on it. If it does not, a separate, narrowly named look-at test would be better than folding the check back into the projection test.